When the package starts, it decides how to run by checking only whether its screensaver file is in the system folder. If an earlier uninstallation was cut short, leftover records, uninstaller settings or the installed-programs entry go unnoticed. The package should treat these leftovers as an existing installation so they can be found and removed.

Today StartUp passes InstalledCopyExists straight into DecideRunMode. That function only asks whether the screensaver sits in the system folder. An installation that was half removed can still leave a record under the user's or the machine's root, the uninstaller's settings file, or an installed-programs entry this package owns. In that case the run mode acts as if nothing were installed, and the leftovers stay. The uninstall side is gaining InstallationFound, which checks all of these. StartUp lives in a lower layer, though, and I would rather not tie it to the uninstaller.

So I make the check a parameter. I add an InstallationFinder std::function and let StartUp take it, defaulting to InstalledCopyExists so existing callers and tests behave as before. The Windows app's InitInstance passes InstallationFound. I move the StartUp declaration below InstalledCopyExists so the default argument can name it. A test should hand StartUp a stub finder and check that the run mode follows the stub's answer rather than the screensaver file. A second test should check that the default still gives the same answer as InstalledCopyExists.